Every frame is currently spread over all cores, or over the count in TARVIK_RENDER_THREADS, however little it has to draw. A still or nearly empty view still wakes every worker, and the workers spin after each job, so a light scene keeps the whole machine busy for nothing. The thread count should follow how much work the frames actually need: one thread for a light frame, more as the work grows, never more than the cores. It should not flip back and forth near a boundary. A count set explicitly must still be used exactly as given.

Today the default count comes from the environment variable or, failing that, `Cores()`. `ParallelFor` returns nothing, and `raster::Draw` and the viewport's `Clear` band their work by `RenderThreads()`. So no code knows how expensive a frame was, and nothing can scale the thread count down. The cost is real. The pool spins workers after each job because waking one costs tens of microseconds. That is worth paying for a heavy frame and wasted on a frame that takes half a millisecond in total.

My plan is for `ParallelFor` to return the summed time of its tasks: each task's own duration, added up across workers, or the elapsed time when it runs inline. Wall time would shrink as threads are added and feed back into the choice. The viewport keeps that figure between frames. A pure function, `ThreadsForWork(seconds, now, most)`, turns it into the next frame's count, aiming at roughly 2 ms of work per thread and capped at `most`. When the work sits near a step, it keeps the current count rather than moving. Zero or negative seconds give one thread. `FrameThreads(seconds, now)` wraps this with the core count. An explicit setting, from `SetRenderThreads` or the environment, bypasses it entirely. `Draw` and `Clear` take the chosen count instead of asking `RenderThreads()`. The pool also gains a way to stop spinning once a frame is done.

The tests should pin `ThreadsForWork` on concrete cases. A still view on 8 threads drops to 1. 3 ms grows from 1 to 2, and 15 ms reaches 8. Half a second is capped at the cores, or at 1 when there is a single core. 3.5 ms keeps either 2 or 3. 2.5 ms on 5 threads falls to 3. A negative time gives 1. They should also check that a set count of 3 is returned whatever the work. Finally, a job of eight 5 ms sleeps should report at least 0.039 s on 1 thread and on 4, which shows that task times are summed rather than taken as wall time.